Some state survives longer than it should between invocations of the plugin. A tool-path-group dialog waiting for its next showing after a pick still refers to views of a tree that has been freed once a work cycle ends. Edits to the UI texts file go unseen until the plugin is reloaded. State kept for one part lingers after the host opens another. Each should be dropped at the right moment. Opening a part while a cycle is paused must not drop the paused part's state, because that part is still the open one.

Today `uiText` caches each section in a function-local static map keyed by the texts file path and section name. A file whose content changes under the same path is therefore never read again while the module stays loaded. `pluginMain` reloads the menu, error and path-name sections from `g.uiTextFile` on every invocation, so `uiText` should behave the same way. I will move its map to namespace scope and clear it just before those loads, so a change to the file shows up from that invocation on. Checking file timestamps would also work, but clearing per invocation is simpler and matches how the other sections already behave.

`endWorkCycle` saves the records and calls `freeCycleRecords`, but the pending pick kept by the tool-path-group code outlives that call and holds views from the freed tree. It has to be reset right after the records are freed. I prefer to do that from `endWorkCycle` rather than inside `freeCycleRecords`, so the records module does not need to know about tooling.

For part-kept state, the part-opened branch of `runPluginNotify` already resets the preselection view and the drawn entities. It should also forget what was kept for the part, except while a cycle is paused. To decide that, I need a record of whether the last invocation left the cycle paused, so I will set `g_records->paused = !ended` beside the existing `plugin_cycle_paused` call. Where `paused` starts out still needs a look, probably in the records setup. The attach path should also clear kept state at load.

Tests should cover these cases:
- a UI text edited between two invocations appears in the second one;
- no pending pick remains once a cycle ends;
- opening a part clears the kept state when no cycle is paused;
- opening a part leaves the kept state intact when a cycle is paused.